Several GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order: a support header sits first, and platform or widget headers are interleaved with unrelated ones. Some lines run well past the column limit: long assertions, lambdas passed to waitUntil, and literal strings. Trailing comments are padded to odd columns. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. Please bring the files in line with the project's formatting so that they are stable under it. Test behaviour must not change.

This file is the tests for the document commands: opening, saving over existing files, the unsaved-changes prompt and the cancelled read. Its include block is in no particular order. "support/DocumentTestHelpers.h" sits between editor headers, "widgets/Twips.h" comes before the support headers, and "documents/DialogFilter.h" is stuck among the support ones. A few statements are also far wider than the lines around them. One is the EXPECT_TRUE that checks the error box names the native path. Another is the mouseClick on "Command1" with its trailing comment. A third is the waitUntil lambda that looks up "readingBar". In UnsavedRow, the comments after goesOn and saved are padded out to line up with the wider comment on the command field.

This is not a logic bug. The files have drifted from what the formatter produces, probably because they were edited by hand. I want each file to be a fixed point of the formatter, so a later edit only reformats what it touches. So I let the formatting rules drive every change and make no choices of my own.

For this file that means several things. "editor/DocumentCommands.h" goes first, as the header of the unit under test. The rest of the project headers are sorted alphabetically, with the blank line and "TestData.h" after them left alone. Over-long expressions are broken where the formatter breaks them. The streamed message moves to a continuation line. The long QStringLiteral in the SaveOverExisting check gets its own argument line with the two concatenated pieces aligned. The waitUntil lambda wraps inside its call. The mouseClick puts Qt::LeftButton on the next line and keeps the comment on it. The UnsavedRow comments are realigned as the formatter wants, close to their fields. I could have hand-tuned the wraps to read more nicely, for example by moving the comment above the mouseClick. But that gives a layout the formatter would undo on the next run, which is the churn I'm trying to remove.

The same treatment applies to the companion test files. In the end-to-end test and the writer-window test, "support/QtPrinters.h" moves from first place into sorted order, since neither file has a matching main header. The Qt system includes (QProcess, QLabel, QTemporaryDir, QSignalSpy, QDir) are sorted within their own block. The one-line template accessor w collapses onto a single line. In the report-export test, one EXPECT_EQ on a QStringList now fits and gets joined back onto one line. An HTML byte literal is split across two adjacent string pieces. Adjacent literals concatenate, so the bytes stay the same. The other test sources still need a look for the same kind of drift.

The edge cases are mostly about meaning. Reordering includes could matter if some header relied on another being included before it. Moving QtPrinters.h might change which PrintTo overloads are visible where gtest needs them. The files must still build, and the headers should be self-contained. Splitting string literals has to preserve their exact contents, including the Chinese text and the "</" boundary in the verification page. Moving comments must not change which line they describe. No test names, parameters or expectations change.

No new test is needed, because behaviour is unchanged. What pins this down is a clean build, an unchanged test suite, and the formatter reporting no further changes on these files. The formatter's own output decides whether the work is done.